Running a report today builds every page in memory before anything is done with them, so a long document, such as a control summary of a thousand pages or more, holds all of its pages at once. The cost is more than it needs to be when the pages are only going to be painted into a PDF. We want a way to run a layout that hands each page to the caller as soon as it is finished, so that a document of any length needs roughly one page of memory. The existing call that returns the whole page model must keep working for previews.

At present `Run` collects pages in a `PageModel pages_`. `startPage` does `pages_.emplace_back()`. `place` writes into `pages_.back()`. The page-number system field prints `pages_.size()`. `produce` returns the whole vector. Nothing leaves the run until the last band is printed, so memory grows with the document. That is the cause: the sequencer has no notion of a finished page, only of a model that is complete at the end.

I want `Run` to take a `PageSink`, a `std::function<void(Page&&)>`, and keep only the current page in `page_` with a `pageCount_` counter. When a new page starts and one already exists, the old page is moved into the sink first. Then the current page is reset and the count is bumped. At the end of `produce`, after the summary band and `finishPage`, the last page goes to the sink, and `produce` returns the count. The page number has to come from `pageCount_` now, because there is no vector to measure. Since the count is incremented before the page header is placed, page numbers stay as they were. In the empty case, with no row and without `printIfEmpty`, the run returns 0 and the sink is never called. That matches the old empty model. I should make sure the final flush can't fire with zero pages on any other path. `startPage` presumably always runs before `produce` ends, but that needs a look.

I keep the old `runReport` signature and implement it on top of the new overload with a sink that pushes into a local `PageModel`, so there is one code path. Previews still get the full model. The alternative of having `Run` return pages in chunks or expose an iterator would mean a second driver around the band logic. A callback fits the push-style sequencing better. The sink is held by const reference, and that is fine because the run never outlives the `runReport` call.

The header also declares a PDF writer that takes pages one at a time, and a `savePdf` overload that runs a layout straight into a file. Both build on this sink. Tests should pin down the following: streaming and model output give identical pages in identical order; the returned count equals the number of sink calls; the page-number items read 1..N; and an empty source without `printIfEmpty` yields zero calls.